The test helpers have no way to write output onto a real FAT file system like a USB stick's. Conversions that finish onto such drives cannot be tested, though those drives behave differently from the usual Linux file systems. Where root and FUSE are present, tests should have one to use; elsewhere they should know to skip.

Right now the test helper header declares SmallFileSystem, which mounts a small file system in a temporary folder, and ChildProcesses. Nothing in it gives a FAT volume. Output going onto removable media is probably where the finishing step (FinishOutput) differs most, for example around extended attributes and permissions. So I want a helper that owns a FAT image of a chosen size in kilobytes, made with mkfs.fat and mounted read-write through fusefat under a temporary folder. Going through FUSE avoids needing a loop device, but it still only works as root with /dev/fuse present. isMounted() is how a test tells the stick is usable, and it stays false when either step fails.

I'll give it the same shape as SmallFileSystem: copying is deleted, since the destructor unmounts with fusermount -u and then removes the folder, and a copy would run that cleanup twice. path() points at a "stick" subfolder so the image file itself sits outside the mount. A test should write through path() and check how the finished files come out, skipping when the stick is not mounted.